Reminders put off with "稍后提醒" are never shown again by the running program, and they are lost across a restart. The last snooze length chosen is also not remembered. A snoozed reminder should come back when it is due, including after the program restarts, and the chosen length should persist.

The application class owns the task database, the main window and the ActionRunner, but it has no snooze list of its own. Workers can record a snooze answer, but nothing on the GUI thread ever writes those answers to the database or brings them back when they are due. I will hold a SnoozeList in Application, declared before runner_ so the runner is destroyed first. At start I load stored rows with db_.ReadSnoozes, log a warning if that fails, set the last length from the settings file, and pass a pointer to the list into ActionServices. I will connect CheckSnoozes to the existing RunTimer tick rather than add a separate timer. CheckSnoozes takes the due rows, saves the length when it changes, and relaunches each row through runner_->Launch with its popup text, audio and notes.

Database writes stay on the GUI thread, through a SnoozeStore built by SnoozeStorage. In the destructor I reset the runner first, then store any unsaved answers, so a snooze made just before exit is not lost. Both that step and CheckSnoozes skip the work when the database is closed. Tests should check that a due row is relaunched and removed from the store, that a new row is stored on shutdown, and that a changed length is written to the settings file.